When the writer saves names, comments or text that contain malformed UTF-8, the stray bytes are copied straight into the output. The saved file can then be ill-formed and fail to read back. Output should always be well-formed and match the characters that were checked.

Both raw() and the text-escaping loop decode each character outside the plain-run fast path with nextCodePoint, then test that code point with isRepresentable against charset_. On success, though, they append the original byte slice from start to pos, not the character they tested. For well-formed input the two are the same. For a stray continuation byte, a truncated sequence or an overlong form they differ. nextCodePoint probably yields some substitute code point there, which passes the check, while the original bad bytes end up in out_. Whatever later converts out_ to the target charset then meets invalid UTF-8.

The fix is to encode c itself with appendUtf8. Then what is written is exactly what was judged representable, and the start bookkeeping is no longer needed. The fallbacks stay as they are: '?' in raw(), and the numeric reference in text. I leave the plain-run fast path alone. A test should feed a lone 0x80 byte and a cut-off multibyte sequence through both paths and check that the result is valid UTF-8 that reads back.